The response-format tests for the completion engine currently rely on the built-in model. One test checks how it fills a JSON schema or a JSON object from name=value pairs in the prompt, and that a tool call still ends generation. That ties tests about the engine's handling of `response_format` to one model's prompt-parsing behaviour, which is not what this suite is meant to pin down. This suite should cover only the engine's own contract, driven by the scripted test model. Its helpers should stay no more general than those tests need.

The suite builds request bodies with `hi`, which today takes the extra members plus an optional prompt that defaults to "Hi". The prompt is spliced into the user message content. `answered` decodes the engine's plain answer and returns the first choice's message content. When there is no content, it returns the finish reason wrapped in parentheses. Only one test uses the custom prompt and the finish-reason fallback: the one that runs a `CompletionEngine` over `model::BuiltinModel`. It checks that "Plan city=\"New York\" days=3 tags=a,b" becomes a typed object and that a schema with no matching pairs gets placeholder values. It also checks that a json_object request collects pairs as strings and that a tool call gives "(tool_calls)" with an empty streamed text.

That test checks what the built-in model decides to generate, not what the engine does with `response_format`. Whether the model turns "days=3" into an integer, or fills a missing string with the property name, says nothing about the engine's validation, streaming or stop handling. If the built-in model's behaviour is tested at all, it belongs with that model. It probably has its own tests already, or should; that needs a look. Here it is an unrelated dependency, and it pulls `BrindleModel/BuiltinModel.h` into a file that otherwise only needs `support/ScriptedModel.h`.

So I drop that test and the include. I considered rewriting it against `ScriptedModel`, but a scripted model simply emits what it is told to. Such a test would only restate the script, and the engine-level shape checks are presumably already covered by the other `ResponseFormat` tests using the scripted model. Once the test is gone, `hi` no longer needs a prompt parameter, so I go back to a fixed "Hi" and keep the single members argument. The raw string then closes the messages array directly before the members. I must keep the resulting JSON valid: the members string starts with a comma and the closing brace is appended.

For `answered`, the parenthesised finish reason existed only to express "(tool_calls)". Keeping it would also leave an unchecked dereference of `at(...)` on a finish_reason that might be absent. Returning a fixed "(no content)" is simpler and cannot dereference a null pointer. I need to check that no remaining test compares `answered` against a parenthesised finish reason. If one did, it would now fail loudly rather than silently change meaning.

No new test is needed. The rest of the file should still compile unchanged, and the existing decoding-error cases, such as a numeric `stop` or a string `response_format`, still build their bodies through the one-argument `hi`. Whatever covers the built-in model's structured output elsewhere still needs to be confirmed, so that this behaviour does not lose coverage entirely.